The style sheet tests carry more ceremony than they need. The case table spreads one-line entries over several lines, one comment is wrapped much narrower than the rest of the suite, and the helper that picks a style in the existing-styles list walks the options by hand. The suite is being tightened across files, so these tests should read as compactly, with the same coverage and the same outcomes.

The `ReadsWhatMakesSenseAndNamesTheRest` table lists each Ocean and short Short case on its own line, and the note about `Damaged.rws` wraps early. Those are just layout: I can put the short entries on one line and reflow the comment to the wider width the other files use, with no change in cases. The `chooseStyle` fixture helper loops over every option of `x_ExistingStyles_x` through `optionCount` and `optionValue`, calling `setSelectedIndex` whenever a value matches. The fixture already has `styleList()`, which probably returns those option values in order. So I can search that for the wanted value and pass the resulting position straight to `setSelectedIndex`, rather than repeating the option walk inside the helper.

There are two edge cases where the behavior differs. If a value appears twice, the old loop ends on the last match and the new code picks the first. If the value is missing, the old loop selects nothing, while the new code passes the list's size as the index. I need to check that callers only ask for styles that exist and how `setSelectedIndex` treats an index past the end. The existing tests that choose a style, such as the Ocean window case, should pass unchanged.